The work of running a decoder over an archive entry is tied to LZH today. That work covers the packed-size limit, deciphering, the CRC, writing the output, lowering remaining, progress, and raising 25136 when the output takes nothing. Other decoders need the same handling without copying it. They also need to name the entry and volume that the write-failure error reports.

Right now DecodeLzh builds an LzhEntryIo. Its read side calls ReadBlock with kCrcNone and the decipher flag, limited to info.PackedSize. Its write side calls WriteBlock with crcMode, raises kWriteError using storedName_ and ArchiveFile() when a non-empty block is written as zero, lowers toReport and remaining_, and calls ProgressUpdate. Then it runs TLzhDecoder directly. Nothing in that plumbing is LZH-specific except the last call and the hard-coded error names. I'll split it out into a member that takes the name and volume to report plus a callback that receives the TDecoderIo. I'll rename the io class to something generic. DecodeLzh becomes a thin wrapper that passes storedName_, ArchiveFile() and a lambda running TLzhDecoder, so LZH behaviour stays the same.

Using a std::function callback keeps the decoder interface untouched. Templating would mean moving the body into the header. The header needs decoder_io.h for the TDecoderIo parameter, and probably <functional>/<string> if they aren't already pulled in. Tests should pin down that LZH output, CRC and progress are unchanged. They should also check that a zero-byte write of a non-empty block raises 25136 with the supplied name and volume, not storedName_.